A survey reply is taken as it arrives, with no checks. Replies should count only when their sender is on the survey's list and their answers belong to that survey's questions. Stray or duplicate answers should be dropped. The checks must not print anything extra to standard output.

The header declares survey queries that fill collections: LVSAL_GetSurveyPersons, LVSAL_GetSurveyOtherEmails and LVSAL_GetSurveyQuestions. According to the comment, those collections trace their operations to standard output. Reply processing can't build them just to check a reply without changing that output. I'm adding three declarations that return plain string vectors: LVSAL_GetSurveyAddresses, LVSAL_GetSurveyQuestionIds and LVSAL_GetPersonEmails. In the implementation I'll pull the survey-persons, other-emails, questions and person-by-id statements out into shared helpers. That way the send's queries and the reply's checks run exactly the same SQL and can't drift apart.

Order is part of the contract. Addresses come back as the send builds them: persons first, then other addresses. Question IDs come back in SurveyQuestionNumber order, and person emails come back the way the by-identifier search finds them. Callers compare with SameGuid and SameMailAddress, so these functions return values as stored, not normalised. Tests should check that these functions print nothing, that ordering holds, and that surveys with no persons or no questions give empty vectors.